When a user picks "download" for a language file from another build, the download page is always opened by launching xdg-open. If that launch fails, nothing is reported. Callers such as the window need a way to show the page themselves, and a failed launch should be logged.

Today LoadLanguageFile handles answer 0 of AskIncompatible by reading strWebsiteLang from the file and building the address with LanguageDownloadPage. It then calls LaunchDetached with xdg-open and "/". It ignores whatever LaunchDetached returns and goes on to return TLangLoad::DownloadPage. So a caller cannot route the page through its own browser handling, and a failure vanishes without a trace. I will add an optional std::function parameter taking the address. It defaults to empty, so existing callers that pass only the path, or the path and loaded, compile unchanged and keep the xdg-open behaviour. The header also needs a <functional> include.

A callback is cleaner than a flag or a global hook. The caller decides how to show the page, and the loader stays free of any window code. If a callback is given, only it runs. Otherwise a nonzero uint32_t error from LaunchDetached is logged through LogLine with code 0x30, the page and the error. The return value stays DownloadPage either way. Tests should check three things: a supplied callback receives exactly the address LanguageDownloadPage builds; xdg-open is not launched when a callback is given; and the return value is still DownloadPage.